The facade calculation's messages currently use numbers 138 to 140 and their texts sit at ids 20001234 to 20001236. That range is wanted for the general connection's messages. The facade messages and their texts should move up by three, and every message should still show its text in every language.

The language layer covers text ids from kFirstTextId 20000001 to kLastTextId 20001236. The slot count is derived from those two bounds, so nothing beyond 20001236 has a slot. The facade texts occupy the last three ids. The calc enum gives msgAbstandNichtBerechenbarWindbereich, msgNurDeutscheNorm and msgEinschraubwinkelSchub the numbers 138 to 140. I could give the general connection the numbers after 140. But keeping 138 to 140 free for it probably keeps the numbering in module order, so the facade entries move to 141 to 143 instead. Raising kLastTextId to 20001239 grows kSlotCount by three, which gives the moved facade texts their slots. Without that, the texts at 20001237 to 20001239 would fall outside the table. The header comment also needs updating to say the old ids are reserved.

The text tables in each language still need a look. The facade texts have to move up by three ids there, and 20001234 to 20001236 stay empty until the general connection fills them. The tests should pin down three things. Numbers 138 and 144 give no text. Number 143 shows the shear-screw English text. Every design library message has a text in every language.